The shape value that the colour gradient reads is handed from the density path to the colour lookup through a member field, `shapeValue`. `sampleDensity`, `shapeMask` and the run sampler all overwrite it as a side effect. As a result, the colour of a sample depends on whichever call last touched that field, and not on the sample itself. A test effect even writes it directly. The density and its shape value should travel together as the result of sampling one point, so that colour lookup and tests read them from the sample and nothing else.

Today `sampleDensity` runs `sampleDensities` for a single point, stores the shape into the member `shapeValue`, and returns only the density. `sampleColour(point, density)` then reads `shapeValue` for the gradient. `shapeMask` also writes its result into `shapeValue`, and `samplePointRuns` copies the last lane's shape into it after each run. Whether the gradient gets the right shape therefore depends on call order: anything that samples in between (a light transmittance march, a shape mask query) silently changes the colour. The field is also public state that a test effect sets from `beforeShape`, which works around the pipeline rather than exercising it.

I want a small value type holding density and shape, returned by a non-virtual `densityAt`, with `sampleColour` taking that value instead of a bare float. I am leaving `sampleDensity` as a virtual one-liner returning `densityAt(point).density`. Its vtable slot sits in the primary interface, whose slot order must not move, so removing or retyping it is not an option. The host shading record stays as it is. A host colour shader still reads the point the density shader left in `shadingContext`, so colour must still be asked right after density, sample by sample. I will say so in the comments rather than pretend the path is now fully stateless.

The callers to update are `accumulateSample`, the unbatched branch of `integrateSegment`, `samplePoints`, and `lightTransmittance` (which only needs the density). `shapeMask` returns a local instead of writing the member. The write at the end of `samplePointRuns` goes away. The constructor stops initialising the field, and the field itself goes.

For tests, the rising-smoke funnel test should read the mask from the returned sample rather than from the field, and its expectation that density equals V times the mask must still hold. The probe effect loses its `shape` knob and its write to `shapeValue`. Its shape value should now come out as 0, which is worth pinning. Ideally a test also checks that a sample's gradient colour no longer changes when a transmittance or shape-mask query runs between density and colour.